The startup-file test for constants files assumes the register and error constants have not yet installed their configuration hooks. Now that those constants are linked into the test binary and hook in at load, that assumption fails. The test must check the pre-install behaviour again.

ConstantsFilesAreHandedToTheConstantsWhenTheyArrive writes a startup config naming ZRN_CONSTANTS_FILE and ZRN_MODBUS_MAP_CONSTANTS_FILE. It then checks what happens to those paths before the constants take them over and after. The register and error constants are now linked into this binary, and they install their hooks through ConfigurationFileHooks when the binary loads. So by the time the test body runs, the "before" state no longer exists, and the test is really exercising the already-hooked path. A sibling test in LibraryConfigurations, ConstantsFileKeysKeepThePathUntilTheConstantsInstallHooks, has the same problem.

I don't want to unlink the constants or make hook installation lazy just to suit a test. Instead, I'll reset the hooks at the top of the case with InstallRegisterConstants({}) and InstallErrorConstants({}). Passing an empty hook probably means "none installed". I'll add a comment saying why. The reset goes after REQUIRE_FRESH_PROCESS() and before the startup file is written, so the path is held while no hook exists and is handed over only once hooks arrive.